The desktop voice tests guess when the game has finished starting. Some poll its output for a message. Others count how often a voice file has been opened and then sleep a little longer. All of them use fixed bounds that a busy machine or a checked build can exceed. This makes them slow and flaky. They should wait for the game's own word that it has reached its menu and waits for a key. There should also be a check that the game writes that word only into a regular file: never through a link, never blocked by a pipe, and never into a folder.

Right now the voice tests decide the game is "up" in three different ad hoc ways. WaitForOutput polls the output file every 10ms until a message appears, with a 10s bound. The voice-file tests poll an inotify watch until family.vox has been opened twice, and one then sleeps another 300ms. The fallback test waits for the shipped NUBBO123.VOX to be opened once. None of these says the game has actually finished starting. An open count can be reached before the loader is done. A message can be printed long before the game minds its signals, so the Close() that follows can race the start. The bounds are guesses tuned to a slow machine, and comments like "with room for a checked build on a busy machine" show that.

The other desktop suites are moving to the game's trace, written to the path in NUBBO_TRACE. I'll use the same shared game_trace::Trace helper here. The fixture makes a trace file in its temp dir and points NUBBO_TRACE at it. Start() calls Skip() first, because tests like the pipe and not-a-voice cases start the game several times in one fixture, and a finished run's lines must not satisfy the next wait. WaitForOutput is replaced by AtMenu(), which is just trace_.Next("ready"). Once the game says it is ready at its menu, its voice checks, file opens and messages are all behind it. The assertions can then read the open counts and the output directly, with no loops and no extra sleep. I'd rather use that single well-defined point than keep the inotify polling as the wait, because the trace line comes from the game itself and does not depend on how many times something happens to open a file.

The pipe test needs care. When a data file is refused and the game ends, it never reaches the menu. So that branch waits on the process exit with game_trace::kLimit instead of the old 30s and then checks the message. When the game plays on, it waits for AtMenu() and then checks the message. Either way the argument still holds: nothing writes to the fifo, so a game that blocked on it would neither end nor reach its menu.

Since the tests now depend on the trace, the trace itself must be well behaved, and a new DesktopTrace case pins that down. It points NUBBO_TRACE at a symlink to a kept file, at a fifo, and at a directory. Each must cost exactly one line, of the form "nubbo123: no trace written: <path>: it is a link" or "...: it is not a regular file", and the game must still play and close with status 0. The fifo matters most: if the game opened it for writing, it would block at start. The output must equal that line exactly, so nothing else leaks out, and the link target must stay empty, which proves nothing was written through the link. There is no trace here to wait on, so this one case still polls the output, bounded by kLimit.

The game itself has to write "ready" when it waits for a key at the menu and apply those file checks. That lives outside this file and needs a look. The header comment gets a clause saying the game reports in its trace when it waits at its menu. The make-voice test's comment gets the same treatment: it is closed once it waits at its menu, and by then the loader has opened the file twice and signals are handled.

The trace_ member needs a default (an empty path) because the fixture builds it before SetUp assigns the real one.